The header cells of the filter drop-down row never show a filter button, so users cannot see or open a column's filter list. A header whose column has values to filter by should show the button and draw cleanly alongside the filter-edit row's cells.

Right now DrawCellContent only carries a FIXME where the filter button should be decided. The context's filterButton flag never gets set, so DrawCellText has nothing to act on. The fix is in DrawCellContent: when ARow equals FFilterDropDownRow, I set ctx.filterButton from BuildFilterList(ctx.rcol, true). That asks only whether the stored column has any values, which matches the check AutoSizeColumnCore uses to reserve width for the button. Using the stored column rather than ACol keeps the check right when columns are moved. DrawCellText then calls DrawFilterButton when the flag is set, and MouseUp opens the list through BuildFilterList(realCol, false).

Cells of the filter-edit row take FFilterEdit's colour and draw a type glyph, so the raised edges from DrawFixedCellEdges would clash there. I skip those edges when HasFilterEdit(ACol, ARow) is true. Tests should cover three things: a drop-down header with values shows the button, a column with no values shows none, and fixed filter-edit cells have no 3D edges while other fixed cells keep them.